Several CLI test suites need a private copy of velorin-convert in a temporary folder, either so the nobody user can run it when the build folder lies inside a private one, or so the copy can find its worker. Each suite makes that copy its own way. They differ on folder permissions, on executable bits and on how failure is reported. I want one shared way to make that copy, so every suite gets the same reachable, runnable program and fails the same way when it can't.

Right now the bad-input test has its own helper, CopyOfTheCommandForNobody. It opens the TempDir to owner_all plus group and others exec, copies VELORIN_CONVERT_PATH in under kCommand, and returns an empty string on any error_code. The process-limit and replace tests chmod their program folder to 0711 and call fs::copy_file directly, so an error there throws instead of failing an assertion. The worker test builds a bin folder with MakeDir, copies the binary and adds owner_exec itself. These are three versions of the same job with slightly different permissions. I'm putting one function, InstallCopyOfTheCommand(folder), in a shared header under tests/cli. It returns the copy's path, or an empty string on failure, which keeps the contract the bad-input helper already has. Every caller can then ASSERT_FALSE(...empty()).

The worker fixture passes Path("") and expects the copy at bin/velorin-convert. So the shared function probably has to create the bin subfolder, make the folder passable and make sure the exec bit is set. I still need to check that the other suites are fine with the program landing in bin/ under their program folders. The replace fixture should keep the returned path in a member, m_program, and not rebuild it with m_programDir.File. That way the place the copy lives is decided in one spot. This file drops its filesystem include along with the helper. A test should pin down that the returned copy runs as nobody from each suite and that failures show up as assertion failures rather than exceptions.